Two places need to find the other files in a folder that share an output's name, ignoring case: the staged-raster header check and the refusal to write a side file over a raster's. Each runs its own directory scan, with its own stem and side-file tests. The two copies could drift apart. The scan should be written once and shared, and both checks should keep working exactly as they do now.

The staged-raster Check lists the folder of dataPath_. It skips names with no extension, names with a .hdr, .blw or .stx extension (through a local IsSideFile), and the name itself. It keeps names whose stem matches case-insensitively, using a local Stem, and then looks at size and whether the file reads this header. RefuseSideFileOfARaster runs nearly the same loop. It uses SideFileRole to exclude side files and then asks isRaster. I'll move the loop next to SideFilePath, as OtherFilesOfTheName, and add IsSideFileExtension with it. It returns folder + name so that callers get paths starting with the folder as the input gave it. An empty folder is listed as ".". Errors from the directory iterator just end the listing, as they do now.

The header check must keep its SameFile(other, dataPath_) exclusion. It becomes an extra condition in the caller, not a filter inside the shared function. The refusal's exclusion changes subtly. It previously used SideFileRole and did not skip the out name itself. I should probably check that SideFileRole covers the same three extensions. Tests should pin down the case-insensitive stem match, side extensions and extensionless names being ignored, and a same-name file in another case still being found.